The filter table hands the host ProcessAudio directly, so the audio path runs with no check that the processor can execute the module. On a processor that lacks SSE2 this can fail. The host-facing entry points should check the processor first and refuse work it cannot run.

Today the filter table's process function slot is ProcessAudio itself, and this test pins that with an equality check against &ProcessAudio. The exported ExtractDecode1QEB likewise has no gate. The scan code is moving to choosing each vector kernel only when the processor has its instructions, and the module as a whole probably assumes SSE2. A 32-bit host on an older processor could therefore call straight into code it cannot execute. I put the check at the boundary the host calls. CheckedProcessAudio, declared in plugin/cpu_gate.h, fronts ProcessAudio. That way the inner functions stay unconditional and the fixtures can keep calling them directly. Checking inside every inner function would spread the condition everywhere.

The filter table source switches its include and its table entry to CheckedProcessAudio. ExtractDecode1QEB gets the same gate, and the documented result on a processor that cannot run the module is 0. Its unguarded body becomes ExtractDecodeBlock. This test should now expect &CheckedProcessAudio in processFunction, with a short note that it wraps ProcessAudio behind the SSE2 check, and needs the cpu_gate.h include.